Double-clicking a cell in the memory window or a register in the register window opens nothing today, and the selector's Memory Read button does nothing either. The Memory Write, Register Write and Memory Read dialogs need to open from those actions so users can actually edit memory and registers and read single bytes.

Right now registerMemwinWindows adds only the dump windows, FrmDumpSel and FrmRegister to the window registry. frmEditMemory, frmEditRegister and frmMemoryRead have ids but no factories, so their slots stay empty. The memory and register windows still fill in the request and ask for the modal show, but nothing appears. prepareMemoryWriteDialog and prepareRegisterWriteDialog are also stubs that ignore their arguments. I'll register the three dialogs here, next to the other memwin windows, so every caller reaches them through the same App::windows() lookup. FrmEditMemory goes in as Unowned, and FrmEditRegister and FrmMemoryRead as Owned. FrmMemoryRead's test expects its parent widget to be the main window.

The prepare functions then fetch each dialog with as<> and give it the request. They return early if the lookup comes back null. The owner FrmDump is held in a QPointer, and the register window is fetched with existingAs, so marking a cell red is skipped when the owning form is gone. The tests should open each dialog through the user's path, such as the selector's cmdAREA(3) button for Memory Read, and then check that it is visible and parented correctly.